The Python bindings have no way to run "Connect" on a series of 8-bit exposures without a project file. Today only `fringel-cli connect` does it, and the two decisions it relies on live privately inside the CLI command. Those decisions are how a channel name maps to a colour order and whether a file list opens as a BMP series or as pictures by extension. Python users want the same connect behaviour, with the same channel names and the same handling of file types, so results match the CLI exactly.

Right now the connect command decides two things inline. First, `colorOrderOption` maps "red", "green", "blue" and "rgb" (rgb only when `allowRgb`) to an int, 0 to 3, which each caller then `static_cast`s to `ColorOrder`. That happens in both connect and median. Second, connect runs `std::all_of` over the files, checking `pictureExtension(f) == "BMP"`, to pick `kOpenBmpSeries` or `kOpenPictureSeries`. The Python `connect` I'm adding needs both decisions. Copying them would let the CLI and Python drift apart, for example a new channel name in one place or a different BMP test in the other.

So I'll move the channel mapping next to `ColorOrder`, as `colorOrderNamed` in the colour-order header. It returns `std::optional<ColorOrder>`, so each front end can report a bad name its own way. The CLI keeps throwing `UsageError` with its existing message. Python raises `value_error`. `colorOrderOption` now returns `ColorOrder` directly, and the int casts in connect and median go away. The series-entry choice goes beside `openFiles` as `exposureSeriesEntry`. After that, connect no longer needs `<algorithm>` or `picture_formats.h`, and the `<algorithm>` include moves to the open-series source.

Edge cases: with a mixed list, say some BMPs plus one TIFF, every file must be opened by extension, so the test is "all are BMP", not "any is BMP". `files.front()` is still passed as the file name, so the caller must reject an empty list first. The Python side checks that itself. Tests should pin these down: `colorOrderNamed` accepts "rgb" only when `allowRgb` is true and returns nullopt for unknown text. `exposureSeriesEntry` gives the BMP entry for all-BMP lists and the picture entry for mixed ones. The CLI's `--channel` error message stays unchanged.